The outstanding deliveries list reads every approved line that is not fully booked in, all at once, each time it opens or refreshes. It then sorts and filters those lines in memory. With a large order book this is slow, and it keeps the whole list in memory. The list should instead read lines a page at a time as the user scrolls. Sorting by a column header should order every line on the server, not just the ones read so far. The count should still cover all lines.

The printout and the exported file must still hold every line. Scrolling must not skip or repeat lines when other workstations book goods in or approve orders in the meantime.

Today frmOutstanding::Refresh calls deliveries::outstanding(today_) and hands the whole result to OutstandingModel::setLines. The model keeps every line in lines_ and builds shown_ from the chosen supplier. It sorts in memory with a local compare function: texts case-insensitively, dates with no date after every date, and numbers by subtraction. shownRows, which feeds the printout and the file, walks shownCount(), and lblCount reports shownCount() as the number of lines. That all works only because the whole set is always in memory. Once lines are read a page at a time, the shown rows, the count and the sort order each mean something different.

My plan is to push the order and the supplier filter down into the query. deliveries::outstanding takes a view (supplier, SortBy, descending) ahead of the date. OutstandingModel keeps the view and reads a page at a time through canFetchMore/fetchMore, so the table view pulls more rows only when it is scrolled. A header click resets the model and rereads the first page in the new order. I could keep sorting in memory and just cap the rows, but a header sort would then order only the lines already read, and that is exactly what the task rules out. The SortBy values line up with the column numbers, and a static_assert guards that.

The count and the printout need totals that do not depend on how far the user has scrolled. The model needs a lineCount and a lateCount taken from the whole set, and an allLines that shownRows uses so the printout and file stay complete. countText factors out the label text so the form and the printout can share it. Because reloads are now model resets, the current row must survive them. Before the reset I note the current line's id, and afterwards I restore it through rowOfLine, falling back to the first row. That replaces the old code in chooseSupplier that picked row 0. Refresh no longer rebuilds lines itself. It reloads the model, refills the supplier combo from the model, and reselects the model's supplier.

The hard edge case is paging while the data changes. If a line already read is booked in elsewhere, offset paging shifts everything up one, so the next page would skip a line. If an earlier line is approved, everything shifts down one and a line is shown twice. So each page should probably continue after the sort key and id of the last line read (keyset paging) rather than at a row offset. Ties in the key then need the line id to break them, and rows with no date need a consistent place after every date in both directions.

For tests at this level I need to pin several things down. With setPageSize(3) and a short table, only three rows are read while the label still says "10 lines outstanding, 1 late". Scrolling to the end yields the same ten part codes as reading all at once. Clicking the part column sorts every line server-side, so the first page becomes BIG-1..3, and a second click gives SOON-1, NODUE-1, LATE-1 and then the full descending list. After sorting by due date, shownRows and the printout still hold all ten lines.

A second test books in BIG-1 behind the list's back, and then approves an earlier order whose line sorts first. It checks that scrolling neither skips nor repeats a line. A lower-level test should also check that every SortBy, ascending and descending, read page by page matches reading all at once.